When a program is installed into a folder that already existed, uninstalling it today deletes that whole folder, including files the installation never put there. The uninstaller should remove only what the installation made, keep everything else, and tell the user on the finish page what it left behind.

Right now the procedure ends by removing the recorded program folder whole with RemoveRecordedTree, once the group, application-data folder and desktop shortcut have gone, and then tidies the empty folders above it. That is only correct when the installation created the folder. Installation runs now store a manifest of what they made. So the uninstall can remove just the manifest's entries when the manifest says the folder was not created by the installation, and then log each remaining entry as "left:". I add a `left` pointer to UninstallOptions so the caller can show a sentence naming the program folder when anything stays. I keep the whole-tree path for folders the installation made, and for records with no manifest value, so older installations still uninstall as before.

The manifest is read from the scope's record folder through ManifestFile with the program's own name, not from the path stored in the record. If it cannot be loaded or names another folder, the whole uninstall is refused with one message and nothing is removed, rather than guessing. Tests should cover three cases: a pre-existing folder keeps a foreign file and sets `left`; a created folder still goes whole; a damaged manifest refuses and removes nothing.